When the converter runs with TESSALINE_ENGINE=soffice and the conversion is cut short, either by a stop request (SIGTERM) while soffice is running or by TESSALINE_CONVERT_TIMEOUT, soffice leaves its own working folder behind in the system temporary folder. That folder holds certificate databases and has a name like lu*.tmp, not one of ours, so nothing we do clears it up. Every stopped or timed-out conversion should leave the temporary folder as it found it, leave no marked process running and leave nothing in the output folder. The same holds for a soffice-only conversion.

There is now a soffice-only path. When Office::sofficeOnly() is true, Conversion::open hands the file to Office::convertInHelper and skips both the in-process LibreOffice kit and the warm worker. Document's constructor calls open() right away for that case. The existing safety test, killedConversionLeavesNothing, checks that a killed conversion leaves the temp folder and the office sockets clean, but that covers the kit and worker route. No test stops a soffice helper midway.

The cause is soffice's own profile handling. It makes a folder under the temp directory, probably named lu*.tmp with NSS certificate files in it. It removes that folder only when it exits normally. If we kill it on a stop request or when the time limit runs out, the folder stays. The name carries none of our marks, so any cleanup that looks for our own names misses it. The likely fix is to point soffice's temporary directory at a folder we create and own, so that removing that one folder takes soffice's leftovers with it. Hunting for lu*.tmp in the shared temp folder afterwards would be worse: it could delete folders that belong to another soffice running on the same machine. The helper side of this still needs a look when I write it.

The test has two rows. In the first there is no limit, and I send SIGTERM once a marked soffice.bin shows up. In the second the limit is "3", a document of 2000 pages, so the timeout fires. I wait for soffice.bin before stopping because stopping earlier would test nothing new. The exit codes differ by row: 128 + SIGTERM for the stop and 2 for the timeout. These should match the codes the existing tests expect for those endings, which I still need to check.

After the run, the test first waits up to 10000 ms for every marked process to go away. Only then does it compare the temp directory against the snapshot taken before the run, since soffice may still be dying and writing as it goes. It also checks that the output folder is empty, because a partial out.pdf must not survive either. The snapshot is taken after the document is generated, so any files the generator leaves behind do not count against the converter.

Separately, in the platform helpers, I fold the two copies of the /proc line-scanning loop into one scanLines template. I may want to reuse it for reading process details in the new code. Behaviour stays the same: MemAvailable still gives 0 when the line is missing, and the umask still falls back to 022.